The transition counter fields in TransitionVars carry terse mixed-case names (Frm_Cnt, Step_Tbl, Move_Step, Circle_R and the like) that say little about what they hold. Give them descriptive names so the effects and their tests read clearly, with every user, tests included, still compiling.

TransitionVars keeps the frame counter, the two turn spans, the per-frame move step and the tile swing's circle values under names like Frm_Cnt and Step_Tbl. Readers have to dig through the effects to learn that Step_Tbl[0] is the whole turn 2T and [1] the half turn T. I'm renaming them to frame, turn_spans, frame_step and circle_radius/offset_x/offset_y/angle. Each declaration keeps the old name in a trailing comment so the old spelling stays searchable. I'm not adding aliases or accessors, because two names for one field would only spread confusion. The types, defaults and order stay as they are.

Every reference has to follow: the effects, the display window's timer and load handlers, the harness that poisons stale state, and comments mentioning the old names. In this test file that means the frame reset in the "any other axis" panel test and the turn_spans checks (48, 24) in the quadrant test. The values asserted don't change, so the existing tests should pass unchanged in meaning.